When the frame store is full and recording has also failed, the live status line contradicts itself. It says "store full: new frames are recorded but not shown" and then "not recording: …". The store-full note should only claim that frames are being recorded while recording actually works. When recording has failed, it should just say that new frames are not shown. The "Recording failed" warning should also name the file that cannot be written for the current session. At the moment it takes the name from the first entry of a list widget.

Right now LiveStatusText appends the store-full sentence whenever status.StoreFull is set, and that sentence always says frames are recorded. The "not recording:" suffix is added independently whenever RecordingProblem is non-empty. Both can be true at once, and the user then reads "recorded" followed by "not recording". The fix is to pick the store-full wording based on whether RecordingProblem is empty. When recording works the sentence stays as it is today. When it has failed it shortens to "store full: new frames are not shown", and "not recording: <reason>" still follows. Emptiness of RecordingProblem is the signal the function already uses for the suffix, so keying on it keeps the two parts consistent.

The second issue is in OnRecordingFailed. It builds its message from m_views.List3.item(0)->text(), or from an empty string if the list is empty. StartRun calls addItem with the recording path, so item 0 is only the current path if the list holds nothing else. It probably doesn't hold only that after a second run. I'll keep the path StartRun receives in a member, m_recordingPath, and use it in the warning. This also makes the warning independent of the list widget's contents. That member also lets me simplify Receive. Today Connect parses the source spec once to validate it, and Receive then parses it again from the string and dereferences the result without checking. I'll keep the optional from the first parse in Connect and pass the SourceSpec into Receive. Receive then reads m_recordingPath. So there is a single parse and no unchecked dereference. I'll add a comment there that a folder mkpath cannot create ends up reported by the receiver as a failed recording.

The header needs matching changes: the new Receive signature, the m_recordingPath member, and a forward declaration of live::SourceSpec alongside the LiveReceiver one. Taking the struct by const reference in the header means it doesn't need the full definition.

For tests, the status-text table should get a "store full, not recording" row, with StoreFull true and "disk full" as the problem. It should expect the exact sentence "…; store full: new frames are not shown; not recording: disk full". The existing store-full row with an empty problem keeps the "recorded but not shown" wording, and the existing recording-failed row without a full store is unaffected. A test of the warning text for a session after the first would also be worth checking, if the existing tests can drive one.